In the data list, some columns open narrower than their header captions. The captions carry each channel's name and unit, so when a caption is clipped the unit can't be read without resizing the column by hand. Every column should start at least wide enough to show its full caption, while keeping its designed width when that is already wider.

Right now SetDataListColumns sets each column width to its designed width times a scale. The scale is this font's digit advance divided by 6, with a floor of 1.0, because the designed widths assume an 8-point face with 6-pixel digits. That scaling only accounts for digit widths, which is what the times and values need. The header captions are never measured. A channel whose designed width is small but whose caption is long (name plus unit) gets truncated in the header.

The fix is to measure each caption with the horizontal header's own font, add a fixed padding for the header's margins and any sort indicator, and use whichever is larger, the scaled designed width or the caption width. I measure with the header font and not the view font because the two can differ. The caption strings are already built just above for the model, so I reuse those rather than converting from GBK again. Columns that are already wider than their captions keep their designed width unchanged. A test should check that a column with a long caption and a small designed width ends up at least as wide as its caption's advance plus the padding, and that a wide column keeps its scaled width.